QML code that asks the APRS store for a region framing all stations gets back an empty map when there are no stations. That is truthy in JavaScript, so a simple presence check cannot tell "no region" from a real one. It should get undefined instead. QML also cannot read the server, port, symbol table, symbol code or transmit setting directly as properties.

Right now fitRegion returns a QVariantMap. When fitStations yields no region it returns {}, and QML receives that as an empty object. An empty object passes an `if (region)` check, so callers have to probe its keys. I am changing the return type to QVariant. A default QVariant reaches QML as undefined, and the real result is wrapped explicitly as a QVariantMap with latitude, longitude, latitudeSpan and longitudeSpan. I will also update the header comment to describe the new contract. QML callers that currently check for missing keys probably still work, but they need a look.

At the same time, the singleton factory moves into the header as an inline call to qmlSharedInstance(shared()), so the out-of-line create and the QQmlEngine include can go from this file. The QML_ELEMENT becomes QML_NAMED_ELEMENT(AprsStore). The new config properties all notify on configChanged. A test should pin down two things: fitRegion returns an invalid QVariant when there are no stations, and it returns a map with all four keys otherwise.